The virtual tester cannot simulate running out of memory, so there is no way to test how code using it copes with an allocation failure. I want a control call that makes the next call of a named operation run out of memory. The C functions must turn it into an error code. The handle's C++ methods should throw it, as a real instrument API would.

Today the control header can only arm a fault by name with ZREMU_InjectFault. That fault is a code and an error text, and the operation simply returns them. Nothing exercises the path where an allocation fails inside the tester. I'll add ZREMU_InjectOutOfMemory(operation), which arms a one-shot fault. TakeFault throws std::bad_alloc for it instead of returning the code. Putting it in TakeFault means every operation that already checks faults gets the behaviour with no per-function work. A thrown exception must not escape the C functions (ZREXT_*, TIMER_*, LOGGER_*). So each ZREXT_ body is wrapped in a guard, ExtGuard, that maps bad_alloc, and any other exception, to a new ZREXT_ERR_INTERNAL with a last error text naming the operation. TIMER_ and LOGGER_ need their own internal-failure codes, and I still need to check what those are. The handle's C++ methods let the exception through unchanged.

The fault is one-shot, and a second arming replaces the first, as it does for ZREMU_InjectFault. A null name is ignored. Tests should cover each C function returning its code once and then working again. For the ZREXT ones, the last error should read "<operation>: out of memory". One test should check that SetTxRx throws bad_alloc and then returns 0. Another should check that a library calling these functions reports a failure rather than crashing.